Every game-view and menu frame begins by clearing the whole back buffer and then copying a full-screen background over it. That clear is wasted work, because every pixel it writes is overwritten at once without being read, and it is paid on every frame. We want the start of a frame to cost about as much as the background copy alone. Drawing must stay exactly the same: any surface that is cleared and then read or partly drawn on must still show the fill colour. The page flip must also keep working correctly.

Right now TSurface holds its pixels in a plain vector, and Pixels() and Row() hand that memory out directly. Fill with a full-width area writes the whole span with FillRun, and an opaque Blit copies row by row with memmove. When a frame clears the back buffer and then blits the full-screen background, the screen's memory gets written twice in a row. The first write is invisible, because nothing reads between the two.

My plan is to make a whole-surface fill lazy. Fill records the pixel value and a pending flag instead of writing anything. Every access path through Pixels() and Row(), const or not, carries out the pending fill before it returns the pointer. That way no caller can see stale memory. The opaque branch of Blit tells the destination that every pixel is about to be overwritten, which drops the pending fill, but only when the copy covers the full width and height and the source is a different surface. For a self-blit the source rows are read from the same surface, so the fill has to happen first. I also considered detecting the Fill-then-Blit pair at the call sites. I prefer keeping it inside the surface because then every caller benefits and only one access path has to be right. Since a const Pixels() can trigger the write, pixels_ and the flag have to be mutable. That is fine, because the fill only produces the contents a reader would expect to see anyway.

There are some edge cases. SwapPixels must swap the pending state and the stored pixel along with the vectors, or the flip would apply a fill to the wrong buffer. When both bytes of the pixel are equal, as with black or white, carrying out the fill can be a single memset; other values need std::fill. The keyed blit branch reads the destination row through Row(), so it settles the fill first, which is correct. Fill also leaves partial rectangles unchanged, and they still go through Row(), so a pending fill from earlier still gets applied before them.

The benchmark needs an update. BM_Fill_Ours has to call Pixels() inside the timed loop, or it would time only the recording of the fill. I also want a clear-then-background pair, compared against SDL. As for tests, they should check four things: a fill followed by a read shows the fill colour; a fill followed by a partial or keyed blit keeps the fill outside the drawn area; a full opaque copy from another surface gives exactly the source contents; and a fill followed by a swap moves the fill to the other buffer.